Long media lists use far more memory than they should. Every entry holds a full tag object, and each one carries every text field, five cached pieces of its file name, and the state of a file reader, even when no tag was ever read and nothing is open. With tens of thousands of entries, this adds up to a large, mostly empty footprint. An entry that holds only file facts should stay small, and it should grow only when tag text is actually read or set. Reading a tag, showing names and sorting must all behave as they do today.

Today `TMyCustomTag` inherits `TMyTagTexts`, so every tag carries the whole set of text fields inline: album, artist, title, lyrics, comment and the rest. `SetFileName` also splits the name at once and stores `FilePath`, `Folder`, `Name`, `BaseName` and `Extension` as five more strings. On top of that, the reader state (`m_source`, `m_position`, `m_buffer`) sits inline in every tag. An empty `QString` is cheap in data, but its slot is still there. A media list makes one tag per entry, and most entries are only file facts until something reads them. So the cost is paid per entry, whether or not it is used.

I plan to split the object into what is always needed and what is needed only sometimes. The text fields move into a `TMyTagTexts` block held by a `unique_ptr`. `Texts()` returns that block, or a static empty one when none exists, so reading never allocates. `EditTexts()` creates the block on the first write. A `SetTexts` helper drops the block entirely when every text is empty, so building a tag from a record with no texts leaves it small. The reader's source, position and buffer go into a private `OpenFile` struct that is created only when a read starts. `ReadBuffer()` then returns a shared empty `QByteArray` when nothing is open, and `TakeReadBuffer()` returns an empty one. The name parts become const methods computed from `FileName` on each call.

I considered keeping the name parts cached. They cost five strings per entry to save a split that is cheap and rarely needed for most entries. An inline `std::optional<TMyTagTexts>` would not shrink anything, because it reserves the full size anyway. Moving the reader state out of the header into an incomplete type also keeps `Source` private to the implementation file.

This changes how callers use the tag. Every use of `Title` and its siblings becomes `Texts().Title` for reads and `EditTexts().Title` for writes. Name-part fields become calls. Where a caller uses the path more than once, as `MakeTag` does when it compares against `m_folderSeen`, it should take `FilePath()` into a local instead of calling it twice. `CopyFileFactsAndTexts` can no longer assign the text base, so texts have to go through `SetTexts` or `CopyTextFields`. The `TMyTagValue` constructor should simply call `AssignValue`, and I will add a move overload of `AssignValue` so records handed over whole are not copied. `TagVersion` stays a direct member, as do the found flags. Separately, freed playlist lines could be returned to the system after a large expansion, which goes with the same aim.

The tests should pin down the following:
- A fresh tag reports `HasTexts()` false, yet `Texts().Title` reads as empty.
- Writing through `EditTexts()` is seen by `TitleOrName()`.
- The name parts of "/m/sub.d/song.final.mp3" still split as before, with the trailing separator only on `FilePath()`.
- `ClearTagFields` empties `TagVersion` and every text field.
- `ReadBuffer()` is empty on a tag that never opened anything.